Opening or saving a level holds up the thread that asks for it, and a slow read of a large file cannot be stopped. The document should be able to open and save on a worker while the window keeps working, start only one such task at a time, and accept a stop that leaves the shown level, its file and its selection untouched. A failed save should report once and keep the edits marked unsaved. The document's tests need to cover this. The full edit session should also cover static lights and every editable TR5 header value.

Today the document tests drive only the blocking file calls: Open, Save and SaveAs return a Result on the caller's thread. The selection test listens to the changed signal as a Change enum plus two ints and checks for Change::kItems. The document's header now drops that enum and the old progress hook. It gains StartOpen, StartSaveAs, CancelFileTask, busy() and a fileTaskDone signal carrying a FileOutcome with a kind, a path, a Result and a cancelled flag. So the tests have to follow the new signal form and must exercise the worker path, which nothing checks yet.

Worker results come back as Qt signals, so the test needs a QCoreApplication and an event loop. I make the application a function-local static so it is built once, however often the test runs in the process. A small WaitForTask helper connects to fileTaskDone first and then runs a QEventLoop only if the document is still busy. Connecting before the busy check should keep the end signal from slipping past. Probably busy stays true until the outcome reaches the caller's thread, but that needs a look at the task class. I don't poll or sleep; the loop quits on the signal itself.

The first case is a cancel. With item 2 selected on the in-memory level, StartOpen succeeds, a second StartOpen returns false because only one task may run, and CancelFileTask returns true. The outcome must say cancelled, and the level, the file_path "memory.tr4" and the selected item must all be unchanged. The header says a cancel can be too late only while a save is replacing the file, so a cancel right after an open should be reliable. Then a real open of demo.tr4 must succeed, set the path and show four rooms.

For saving, I rotate an item so there is an unsaved edit, then save into a directory that does not exist. The result must fail, must not count as cancelled, and IsModified must stay true. A second save to a real path must succeed, clear the modified flag and move file_path to that path. That pins the rule that only a completed write marks the edits saved.

The selection test's listener now takes an EditTarget and checks std::holds_alternative<ItemListTarget>, matching the variant the signal carries in place of the enum. The round trip over the real levels grows in two places. It changes a static's lights to 321 for both values, since TR1 files hold one light and equal values keep the check uniform. For TR5 levels it sets every header line up to kTrcValueLines whose TrcValueLockedReason is empty to 1000 plus the line number. Both come from inspect/panel_texts.h, so that include is needed. Undoing everything must still give a byte-identical file, which covers these edits' reverts as well.

Two smaller points. The rooms comparison becomes EXPECT_TRUE on equality instead of EXPECT_EQ, probably so gtest does not try to print whole room vectors on a failure. The helper header is now included as "test_paths.h" rather than through a relative path, which assumes the test build puts the support directory on the include path. That needs checking in the build files.